The raw volume layer reports failure only as a null volume, a false from positioning or a negative read count, so callers cannot tell a missing device from an I/O error or a read past the end. Opens, positioning and reads should each say why they failed, keeping the OS error, and reads should zero-fill whatever they do not deliver. That way callers never see stale bytes, and the virtual card test has to keep passing under these rules.

This test reads a whole generated card through the virtual card volume system. It checks that opening D: fails by comparing the result with nullptr, and that E: opens. It positions at byte 3 and treats SetPosition as a plain bool. It then loops on Read in 512000-byte chunks while the signed count is positive. The other tests move to a result object that converts to bool, a status with Ok() for positioning, and a read result carrying an unsigned delivered count plus a cause such as kShortRead. This test has to follow that shape: ASSERT_FALSE/ASSERT_TRUE on the open result, .Ok() on SetPosition, and .delivered in the loop, with the loop variable becoming std::size_t so it matches the unsigned count.

The subtle part is the zero-fill rule. A short or past-the-end read now zeroes the whole requested span it did not deliver, instead of leaving those bytes alone. The final read, which delivers nothing, therefore still writes up to 512000 bytes past 3 + delivered. A buffer of sectors * 512 + 7 is too small for that, so I give it 512000 bytes of slack. The test should still pin delivered to sectors * 512 - 3 and compare every sector with the generated card.